The `screens` tool's "ContentPopup" fixture does not show the recommendation prompt as users see it. It builds a generic content popup by hand, with a made-up title, button labels and a plain text label, on top of a bare view controller titled "课程". The real client builds this prompt from the server's recommendation data after sign-in, and shows it over the courses tab's green bar and grey background. The fixture should show the actual prompt, with rich server-style text, the rules and its two buttons, over a backdrop that looks like the real tab. Then reviewers see what ships.

Right now the fixture makes a plain platform::ViewController for the backdrop and sets its title through navigationItem(). So the bar has none of the client's styling: no green look and no white title. The ContentPopup fixture then calls initUIFrame itself with hard-coded strings ("温馨提示", "精准推荐", "立即推荐"), adds a kit label with a 14-point font inside a QVBoxLayout, and puts the result on the window as an overlay. None of that goes through the path the running client uses. The picture can drift from the real prompt and nobody would notice.

I want the fixture to drive the production entry point. I'll fill in a mainPromptsApi::RecommendationPrompt as the marketplace would send it: show set, an id, and HTML content with inline styling. Then I call MainScreenPrompts::createRecommendInfo, which builds the prompt the same way it does after a sign-in. That drops the Kit, Style, QLabel, QVBoxLayout and ContentPopup includes and brings in BaseScreen, MainPromptsApi and MainScreenPrompts. I could keep copying the layout into the fixture, but any copy goes stale. Calling the real builder is the only way the screenshot stays honest. createRecommendInfo probably adds the overlay itself, and may build parts of it on deferred work. So I'll call stage.settle(1500) afterwards so the prompt is fully laid out and anything swapped out with deleteLater is gone before the grab. A navigation test now checks exactly that deleteLater behaviour.

For the backdrop, both fixtures share backdrop(). I'll make it a BaseScreen and use setTitle. That now goes through setNavTitle and its elided white title on the green bar, with the client's grey, so the upgrade prompts also sit over the real tab look. It still needs a check that a BaseScreen constructed outside a navigation flow behaves under ScreenStage::push.

The registered screen name "ContentPopup" stays, so existing tool invocations still work. Only the description changes. Tests should pin down that the stage settle really deletes deferred-deleted widgets, and that BaseScreen titles render white, centred, and elided only between wide buttons. Those tests sit alongside this work. For the fixture itself, the check is that the screens tool renders it without crashing and shows the server text.